On Windows the link layer cannot open a serial port, because the serial line it relies on is the Qt Serial Port one used on Linux. A Windows build should open COM ports through the Win32 communications API, while Linux keeps its current serial line and behaves as before.

LineOpener now keeps a SerialLine pointer and creates a SerialLine in openSerial. That ties the opener to the Qt Serial Port implementation on every platform. On Windows I want a ComLine built on the Win32 communications API. The opener only needs it to be a Line that can be constructed from the opener and has open(path, profile) returning a LineFailure. So I choose the type at compile time. Under KX51_WIN32 the header forward-declares ComLine and aliases SerialPortLine to it. Otherwise it aliases to SerialLine. The serial_ member and the construction in openSerial use the alias, and the source includes com_line_win.h or serial_line.h to match.

I prefer this to a runtime factory or an abstract serial base. Only one serial implementation is ever built per platform, so the opener needs no other change. On Linux the alias resolves to SerialLine, so that path stays the same. ComLine has to give the same open signature and failure reporting, and derive from Line so that use() accepts it. It also needs to be added to the Windows build. A test should open a COM path through the opener on Windows and confirm that open failures are reported the same way.